When the top margin is too small for the page-number label plus the cut marks, the label is moved below the bottom marks. The print dialog does not say this, so users cannot tell where page numbers will appear. The dialog should say "above" or "below" the picture to match what is printed.

The layout already has a fallback. If the top margin cannot hold both the page-number label and the cut marks, the label goes below the bottom marks and the picture stays where it was. The test with cut marks on and spTop at 0.2 exercises this. The dialog gives no feedback about it, though. I want lbPageNumbers to read "Page numbers above the picture." in the normal case and "Page numbers below the picture." once the fallback kicks in. The label should be updated wherever the placement decision is made, probably in the layout computation that runs before printing, so the text cannot drift from the real output.

In the test I check the label text before changing the settings, which should give the default "above" wording. I check it again after printTo(low), which should give "below". That pins the label to the placement the PDF pages actually use. Whether the text also updates live when margins change, rather than only on printing, still needs a look.